Opening a checklist whose name is a device, such as NUL.kiv or AUX.kiv, is treated as opening an ordinary file. A port then waits for bytes that never come, and NUL yields nothing. A huge or damaged file is read whole, which a 32-bit process cannot hold. Both cases should be refused up front with the usual open-failure or corrupt-file message, leaving the current document untouched.

Today DiskFile_t::Open accepts any handle that CreateFileA returns. Windows maps reserved names like AUX, COM1 or NUL to devices whatever folder or extension they carry, so the file opens and a later read either blocks forever on a port or sees an empty stream. I would rather catch this right after opening than try to match reserved names myself. GetFileType on the open handle answers the real question, so anything that is not FILE_TYPE_DISK gets closed and fails with ERROR_BAD_FILE_TYPE. Callers then see an ordinary open failure.

For size, ReadToEnd grows a vector up to the file's length. I want an IsTooLarge check against a fixed limit: 64 MiB, far above any real checklist. ReadToEnd refuses with ERROR_FILE_TOO_LARGE when it trips, and the check is exposed through the stream buffer and KivInputFile_t. Document_t::OnOpenDocument should ask first and skip the header read, so an oversized file reports as corrupt rather than "not a KIV file". Tests should cover a file resized past 2 GiB leaving the header name unchanged. They should also cover NUL.kiv and AUX.kiv each giving one message without hanging, under a watchdog.